The soak's picture watch is gaining seeded hold-backs that stand in for a slow disk. It toggles the hand-over hold on and off by itself. The test-only "held pictures" fault still has to stop background hand-overs permanently, so the watch must still report the picture as loading past its bound.

Right now the SoakFault::HeldPictures case calls HoldAsyncImageLoads(1) directly. That was enough while nothing else touched the hold. Now the picture watch holds a seeded share of the pictures itself and releases them. Its Hold(false), called through Reset on every new Ask, would quietly undo the fault's hold, and the fault would stop showing an overdue picture. So the fault has to go through the watch. HoldSoakPicturesForGood sets the watch's heldForGood flag, and Hold then ignores every later toggle. That is better than calling HoldAsyncImageLoads again after each reset, because the watch owns the holding state and knows not to count held frames toward the bound. With this, the fault file no longer needs the image_prefetch header.

A test should inject the held-pictures fault during a run with seeded holds. It should check that a picture asked for afterwards is still reported as loading past the bound, even after the watch's own hold-backs have run out and been released.